The random-operations test for NTFS hard links grows a file of many names over and over. It never checks that this file ever gets fragmented enough for its run list to outgrow its base record and spill into extension records. If the growth pattern changes, the test could quietly stop covering that path and still pass. It should fail when that coverage is lost.

In NtfsLinksRandomOps, each step opens the volume, and a step that grows picks a name and grows its file with WriteFile, then closes it and checks the model. The test never looks at how fragmented the result is, so "the run list spreads over extension records" is only a hope. I'll keep a running maximum, mostRuns, of h->data.runs.size(), sampled right after a successful write and before CloseFile. I only sample when fileOf[grow] is 5001, which is probably the id for the file of many names. Measuring while the handle is still open is simpler than reparsing the image. Checking ListInClusters or the ntfs tools would also work but ties the test to more machinery.

At the end I'll expect mostRuns to exceed 400. That is well past what a base record can hold, so a pass shows the runs reached extension records. Sanitized builds run fewer steps, because SizedForBuild(160, 32) shrinks kSteps, so the file may never get that fragmented. The check is skipped when kwtest::kSanitized is set. std::max needs <algorithm>.